Extracting an archive with textures converted to PNG still fails in cases the plan does not foresee. A texture already named *.png has its picture written over its own path, and a later pack then takes that picture back as the entry's bytes. A PNG name longer than this system allows cannot be created, even though the texture itself could be written. A PNG whose path is a folder that another entry's file lies in blocks one of the two. Each of these should be caught while planning and reported clearly. Extraction should also make a texture's picture exactly the way `cat-png` and pack do.

Today the planning in `PngPlans` reads each entry's head, keeps the DDS textures it can decode and marks them `kConvert`. It then compares each PNG's `pathKey` with the keys of entries extracted as they are and with other PNGs, and marks clashes `kConflict`. `toPng` only swaps the name's extension. `convertToPng` has its own copy of the decoding: it reads the header, locates the main picture, reserves room for the writer's rows, decodes, writes the PNG and catches `bad_alloc`. `cat-png`, the catalog and the repack side each do their own version of the same work, so they can drift apart.

The plan misses three failures because it only compares a PNG's key with other entries' keys. First, when the texture's own name already maps to that key, nothing compares it with itself, so it takes its own place. Second, nothing measures the new last path component against `platform::maxNameLength()`. Third, nothing checks whether a PNG path is a prefix folder of some other entry's output path. All three fail at write time or, in the first case, quietly corrupt a later pack.

I keep the own-key from before the rename and mark the entry a conflict with itself, `conflicts_.emplace(i, i)`, when the keys match. `extract` then words the warning as "is its own path". A name that is too long gets `kRefused` with a reason naming the byte limit, not a conflict, because no other entry is involved. For folders I walk every entry's `parentOf(normalOutputPath(entry))` upward and look up each level in `pngs` through `platform::fileNameKey`. I still need to check that this key agrees with the `pathKey` used to fill `pngs`. Each hit is recorded in a new `folderConflicts_` set so the message can say "is a folder … lies in". I skip the whole pass when no PNG is planned. When consecutive entries share a folder, its levels are looked up only once. That relies on entries of one folder following each other; if they don't, the lookups only repeat and the result is still correct.

For the shared path, `convertToPng` hands a reader built on `extractor->readEntry` to `picture::mainPictureAsPng`, so every refusal of extraction still applies. I map its outcomes onto the existing return codes: made gives 0, unreadable gives 2, and not-a-texture or refused give 1. For not-a-texture I set "no DDS magic" myself. The row reservation and memory handling move out of this file; I need to confirm the shared code keeps them. `readEntryHead` gives way to `readEntryBytes` with an explicit offset of 0. `toPng` takes its entry from `picture::pictureEntryOf`, the same source pack uses through `picturePathOf`, so extraction and pack derive the same PNG path. The now unused includes go.

Other edge cases matter too. `nameLength` is measured on the part after the last '/', so the limit applies per component, not to the whole path. A folder conflict can hit a PNG that is already a conflict for another reason. In that case `conflicts_.emplace` keeps the first partner, but `folderConflicts_` still changes the wording, which I should check reads sensibly.

Tests should cover these cases:
- A texture named `x.PNG`, where names fold, and `x.png`: both become conflicts with the own-path message, and the original bytes are written.
- A texture whose PNG name goes past the limit: it is refused with the length reason.
- A texture `a.dds` next to an entry `a.png/b`: the texture is a conflict naming the folder.
- An archive with no textures, which skips the folder pass.
- One texture converted through `cat-png` and through extraction: the PNG bytes are identical.